After the webhook sink has sat idle, the first event to arrive is not sent after the configured flush interval. It waits until the sink's hour-long idle wake-up instead. A lone event after a quiet spell should go out on the flush interval like any other.

In `WebhookSink::run` the worker works out a deadline. With nothing pending and no spool segments, that deadline is an hour away. It then calls `wait_until` with a predicate that is true only when `stopping_` is set or `pending_` has reached `batch_size`. When a first event is queued, the notify wakes the condition variable, but the predicate is still false, so the wait goes back to sleep against the stale one-hour deadline. The newer `pending_.front().at + flush_interval` deadline is never taken into account.

I'll drop the predicate and do one plain wait, skipped if the batch is already full, then loop so the deadline is worked out again. A spurious wake-up then only costs a recomputation. Without the predicate, a stop requested before the wait starts would be missed, so I check `stopping_` at the top of the locked block as well as after the wait. The code after the block still needs a look, to make sure that on an early wake-up it does not flush before the interval is due. A test should leave the sink idle, send one event, and expect the collector to receive it within roughly `flush_interval`. It should also check that stopping still returns promptly.